Generating a form page builds the shared per-field scripts (the length checks, the cookie values and the cookie setting) by appending every field's fragment into one growing string. That string is then handed to the page template and copied again when the page text is written. On forms with many fields this copies the same text several times over. The wanted outcome is that each field's fragment is copied only once, straight into the final page, while the generated output stays exactly the same, including escaping for any marker whose context needs it.

Right now `CollectLengthScripts`, `CollectCookieValues` and `CollectSetCookies` each loop over `m_project.ListField` and build one `QString` with `+=`. `FillTemplate` then passes the result to the local `set` helper. That helper probably goes through `Fill`, which escapes the value for its marker's context before `TPageTemplate::Fill` stores it as a value piece. Later `Text()` concatenates every piece into the page. So every fragment gets copied at least three times: while the string grows, when it is escaped, and when the page is assembled. The HTML and PHP generators build their field and script blocks the same way.

I want to keep the fragments apart until the very end. The three collectors will return a `QStringList`: the length-check list has one entry for every field, and the two cookie lists have one entry per field that uses cookies and none for a field that doesn't. The page template gets a second `Fill` that takes a list. It stores the list on the piece itself, in a new `parts` member of `TPiece`, and `Text()` sizes and appends those parts right after the piece's own text. The parts are never joined into a temporary string. `TPiece` now has three members, so every place that builds one needs an empty third initializer, and I'll give `isTemplate` a default. A value piece is not a template piece, so markers are never searched inside the parts. That matches how a plain value behaves today.

Escaping is the catch. I'll pull the marker-to-context lookup out of the existing `Fill` into a small helper, `ContextOf`, and add a `Fill` overload on `TCodeExport` that takes a list. When the marker's context is `Generated`, nothing needs escaping, so the list goes straight to the template. For any other context I'll join the parts and fall back to the string overload. I could escape each part on its own instead, but I can't be sure escaping is independent of where the boundaries fall. A sequence that needs escaping could span two fragments. Joining first gives exactly today's output, and only markers that actually need escaping pay the extra copy. Which contexts these three markers have still needs a look in the table. The saving only applies where they are `Generated`.

The call sites in `FillTemplate` switch from `set` to `Fill` with the lists. In the HTML and PHP generators, each per-field `+ CRLF` becomes a separate line-end part, so nothing is concatenated per field there either. For an empty list, the template still appends an empty value piece, which `Text()` writes as nothing. I need to make sure that empty piece doesn't disturb later `Fill` or `RemoveBlock` calls. Since those only look at template pieces, it should be fine.

A test should check that a page filled through the list overload reads exactly like one filled with the joined string, with markers matched regardless of case. It should also cover several occurrences of the same marker and an empty list. A marker with a non-`Generated` context should come out escaped just as before. Finally, text inside the parts that looks like a marker must not be replaced by a later fill.